The --usb-bridge preset merges a third of the answers with the next answer in one write, and it does this however long the next answer takes to come. A real USB-serial bridge only merges answers that arrive close together. The preset should merge only when the next answer comes within 100 ms, so the simulated traffic looks like a real bridge.

Right now the --usb-bridge entry in optionTable sets the Cut fault to probability 1 and the Merge fault to one third. It leaves faultShape alone, so a merge holds the answer for however long the next one takes. The fault model seems to have a hold limit for merges, faultShape.mergeHoldLimit, and this preset should set it to 0.1 seconds. I take the unit to be seconds because the help text will say 100 ms. I still need to check how the merge logic treats the limit, in particular that an answer whose next one is late gets written on its own instead of being dropped or held forever.

I'll set the limit inside the preset's lambda rather than add a separate flag, because the preset exists to bundle realistic bridge behaviour. The help text also has to change so it states the 100 ms window. The command-line test for the preset should check that mergeHoldLimit equals 0.1, alongside the existing checks on the Cut, Merge and Drop probabilities. A test that the help output lists every option probably still passes.